Error reports are raised with bare numbers such as ShowErrorCode(1), ShowErrorCode(8) or ShowErrorCode(11). Nobody reading the call can tell which message the user will get, and a wrong number is easy to miss. Each call should name its error by meaning so that the message is clear at the call site, while users see exactly the same messages and codes as before.

In the preview code, Preview_Render and Preview_Batch call ShowErrorCode with magic numbers. There is 1 for an unknown format or a format number below 1, 11 when the image's color count does not fit the format's MaxColors, and 8 when no image is loaded. Bare numbers like these are spread through the save, batch, load and alpha code. The message for each number lives in a table somewhere else, so every reviewer has to look the number up to check it. I want named constants, such as CVT_ERR_ILLEGAL_FORMAT, CVT_ERR_FORMAT_MISMATCH and CVT_ERR_NO_IMAGE, that keep the existing numeric values.

I am not moving to text messages through ShowError. A coded error has to keep its number, because a coded hook receives the code along with the text. A free text that reads like a numbered message arrives with code 0. This is purely a renaming, and every value must stay identical. A test should pin down that a coded error reaches the coded hook with its number, for example 21 for "Error opening file." It should also check that the same text sent through ShowError arrives as 0, that an unknown code gives "Unknown error." with 0, and that setting the plain hook afterwards takes over delivery.